The project-information handling (the PROJINFO.DAT block, its defaults, its parser and line writer, the reader for the older binary record, and the project-to-world rotation) lives inside the DXF converter. The viewer and other tools also read and write project information, so they have to reach into the converter's code to do it. This makes project information look like a converter concern when it is really shared. The wanted outcome is shared project-information code that every tool can use without depending on the converter. The converter's behaviour must not change.

Today the converter test includes projectinfo.h from the converter's directory. It builds a ProjectInfo, fills it with DefaultProjInfo, and turns it into PROJINFO.DAT text through ProjInfoLines. It reaches these names without a namespace qualifier, probably because it is already inside the converter's namespace. The viewer's READPROJINFO and GETPROJINFO use the same types through the dxfconvert:: qualifier, as do the viewer tests and the code that fills gProjectInfo from project parameters. The converter's settings and ui headers are used the same way. All of them depend on the converter only to reach shared project data.

I will move the header to common/projectinfo.h and put its declarations in a common namespace. ProjToWorld moves next to it. I prefer this over re-exporting the names from dxfconvert, because a re-export would keep the wrong dependency. In this test, that means including the new header and qualifying ProjectInfo, DefaultProjInfo and ProjInfoLines with common:: in the convert helper and in both RotatedProject tests. In the converter's geometry code, PlanPointsToModel-style logic in PlotToModel and the points that zero ROTATION must name common::gProjectInfo. The code that fills project info from parameters drops its qualifier, probably because it already sits in common. The viewer now finds out from ReadProjInfo's return value whether the read failed, and stops the run when an older file cannot be read.

The tests should pin down two things. A rotated project (XORIG 1000, YORIG 2000, ROTATION 30) still turns plan points unless rotation is switched off. A flat plan plot still switches rotation off for later plots. The existing viewer tests for the old binary record through kOldProjInfoBytes and for MissingFileIsCreatedWithDefaults should keep passing unchanged apart from the namespace.